Actualizing macros makes one replacement per macro occurrence, and each one lands in the undo history as its own step. Getting the text back takes many Undo presses, and on a large text older history can probably be pushed out. The whole run should go back with one Undo.

Right now, CMainFrame::ActualizeMacros reads the editor text and asks PlanActualize for a list of edits. For each edit it calls SetSel and then ReplaceSel with undo recording on. That means every replacement becomes a separate undo record. A text with many macros leaves a long series of steps. If the count goes past what the undo history holds, the state before the run may be lost entirely. I'll wrap the loop in a scoped CSingleUndoStep on editor.Core(), the same guard I'm adding to column fill, comments, line shifting, column paste and bulk replace. That way all these commands share one way of grouping edits, and ActualizeMacros doesn't get its own snapshot-and-diff logic like the one CBulkReplace is dropping.

The guard sits in its own block, so the step closes right after the last replacement. The caret clamping that follows against GetTextLength is not part of the step. If PlanActualize returns nothing, the step should probably record nothing, and that needs checking. A test should run actualize on a text with many macro hits, more than the history holds, and check two things: one Undo brings back the original text, and the steps from before the run can still be undone.